A device that belongs to more than one of our families, such as the CCD simulator (a camera and a filter wheel), has each of its INDI messages spoken and logged once per panel that keeps it, so the log shows duplicates. Each message should be said and logged exactly once, by the panel of the device's first family in the order camera, focuser, filter wheel.

Today `messageMessage` forwards the message to `driverNotificationMessage` whenever the device is in `devices_`. Each family's driver object keeps its own `devices_`, so a device kept by both the camera and the wheel drivers reaches both panels. The fix is a rule every driver object can apply on its own, with no shared state. I will store the device's DRIVER_INTERFACE in its `Entry` when that item is defined, next to where `indiInterfaceValue` is already read. In `messageMessage`, the object then stays silent if the device has any family bit (camera 2, focuser 8, wheel 16) below its own `Device::interfaceBit`. Because the bit values run camera, focuser, wheel, masking with `interfaceBit - 1` picks the first family.

Some edge cases. A negative value such as -2 sets every family bit, and the camera still wins because nothing below bit 2 is in the mask. A null device or an unknown one still returns early. The stored interface starts at 0, so until DRIVER_INTERFACE arrives nothing is suppressed. That is probably harmless if devices are only kept once it is known. Tests should check a camera-plus-wheel device: the camera panel gets the message, the wheel panel gets only the disconnect. A table of interfaces (2, 8, 16, 18, 22, 24, 26, -2) should each name exactly one sayer.